When a table's column has a text default in a set like sjis or cp932, the recovered script writes that default as quoted text. For some byte sequences, such as sjis's backslash byte or cp932's NEC-range characters, the server turns that text back into different bytes. The restored column then fills new rows with something other than what the source column did. A recovered table's defaults should produce exactly the source's bytes in new rows, because a restore that quietly changes the data in new rows is not a faithful restore.

Today DecodeDefault turns a string default's bytes into text with values::DecodeText. ReadFrmColumns copies that text into strDefault and the raw bytes into abDefault. DefaultClause writes binary and varbinary defaults as a hex literal. Numeric defaults go out bare, and everything else goes through QuoteString. So a VARCHAR in sjis with default bytes 5C 83 5C ends up in the script as quoted Unicode text. When the server reads that text back into sjis it may pick other bytes: sjis's 0x5C decodes as one character but its text round-trips elsewhere, and cp932's 87 90 is an NEC form with a duplicate code. The restored default then differs at the byte level.

I could hex-encode every text default. That would make ordinary scripts unreadable, though, and would tie every default to a charset introducer even when quoting already works. Instead I want DecodeText to tell me, through its TextDecoding out-parameter, when the decoded text would not give the bytes back (NeedsStoredBytes). Only then do I record the charset's name on a new field of DefaultValue. I carry it through ColumnInformation, and DefaultClause writes DEFAULT _charset X'..'. I do this for both the fixed-length string case and the 253 varchar case. The varchar path already passes decoding and truncates to keptBytes, so the stored bytes stay the kept ones. The new check in DefaultClause comes after the binary check, so binary columns keep their plain hex literal. It requires a non-empty charset and non-empty bytes, so an empty default still quotes. Whether DecodeText computes NeedsStoredBytes correctly for these sets still needs a look.

I should also check that the charset name in charset->name is one the server accepts as an introducer, which it probably is since it comes from the server's own table.

The test builds a MariaDB table with three defaults. An sjis VARCHAR has 5C835C, a cp932 CHAR has 8790, and a control sjis VARCHAR has 835C. The test reads the stopped data folder, saves scripts, loads them into a fresh server, and inserts a row that gives only i. HEX of each column must match the source row in both the original and the new row.